Scanning a file for addresses, either the downloaded page for hrefs or a local text file for plain URLs, reads the whole file into one buffer before any scanning starts. A large page therefore needs as much memory as the file itself, and a big enough file can exhaust memory. I want files read and scanned piece by piece with a small fixed buffer, while finding exactly the same addresses in the same order as the whole-buffer scan does today. That includes values that cross a read boundary and values at or past the length limit.

Today LoadScanBuffer and the private readAll loop read the whole file in 1 MiB chunks, growing one QByteArray that is reserved to the file size. The result is then passed to ScanHrefs or ScanTextUrls. Extraction::GetUrls keeps it in m_scanBuffer and scans it in a later procedure step. ScanTextFile and the benchmark tool follow the same pattern. Memory use therefore grows with the file, even though a scan only ever needs to look around the current match.

My plan is a StreamScanner that takes a kind (Hrefs or TextUrls) and offers prepare(n), commit(n) and finish(), so the read loop can write straight into its buffer. I considered keeping the scanners as they are and just feeding them overlapping chunks. I rejected that because a match could be reported twice, or cut off, at the overlap. Instead the scanner keeps its unconsumed tail and only searches below a limit. To support that, findSequence needs a starting point and a limit. In the SSE2 path, the movemask has to be masked when fewer than 16 positions remain below the limit. ScanFile replaces LoadScanBuffer. GetUrls scans during step 118 and drops step 122 and m_scanBuffer. The header has to include scanners.h. The benchmark also moves to the new entry point. Resolving ASCII values directly, without a decode step, is a side cleanup I can do while I'm in there.

The edge cases are where it could go wrong. An href or URL can be split across chunks at any byte. Values right around kMaxFoundLength have to be skipped or kept exactly as the whole scan does, even when the overlong run spans several windows. Long filler runs force the window to move without a match. The input can end with an unterminated href, or with a URL at end of file that only finish() can flush. A chunk of 1 is the harshest case.

The test compares a chunked scan with the whole scan for both kinds at chunk sizes 1, 7, 4096, 33,000 and 1 << 20. The input holds values of length kMaxFoundLength − 20 + i·10, short values and growing padding. It asserts that more than 12 items are found, so the comparison isn't trivially empty. The fuzzer repeats the same check with a chunk size taken from the first input byte.